The walk's key check reports faults that are not real. Each step records a single "went down in" window before its keys are sent and judges every key of the step against it. When a step sends more than one key, or a chord whose modifier press closes an open menu first, later keys rightly reach whatever has the keyboard by then, yet they are reported as having leaked out of the menu. I want each key judged against the window that had the keyboard when that key was pressed. A held key should still be judged against where it was first pressed.

Today `keyStep` calls `keyboardWindow()` once before running xdotool. It stores the window, its name and whether it is a `QMenu` in the test members `keyDownIn`, `keyDownName` and `keyDownInMenu`, and clears `watch->keys`. `keysFault` then flags any non-modifier press whose `window` differs from `keyDownIn`, unless the step started in a menu and the key was handed over via the menu bar. That snapshot is right only for the first key of a step. "shift+Tab" sent while a menu is open is a case that fails: the Shift press closes the menu, and Tab lands in the main window. The same happens with a sequence such as Escape and then something else. The check blames the step for keys that went exactly where the keyboard was.

The place that knows when each key goes down is the watch's application event filter. It already sees the window-system key event on a non-widget object before any widget gets it, and resets `viaMenuBar_` there. So I move the "where it went down" record into `WalkWatch`. A small value type holds the window pointer (compared, never followed), its name and whether it is a menu. The step seeds it through a method that also clears `keys`. On each window-system press that is not a modifier and not an auto-repeat, the filter re-reads `keyboardWindow()`, and each `KeyReached` carries a copy of the record that was current. `keysFault` then compares `key.window` with `key.down.window` and uses `key.down.menu` and `key.down.name`. Keeping the snapshot in the test and trying to guess which key closed what would be fragile. The filter sees the real order of events.

For this, `keyboardWindow()` and `isModifier()` have to live beside the watch, not in the test class and the other test header. That header's copy of `isModifier` goes away, and the watch header needs `<QMenu>`. Modifiers are skipped when re-reading, because their own press is what may close the menu. The key after them should see the new state, and Shift should not count as a key that went down anywhere. `holdKey` passes a flag so that presses are not followed and the record stays where the key first went down. That keeps a held key's repeats judged against its original window, even if the first press opened or closed something.

A test should pin down three things. Shift+Tab with a menu open gives no fault. A held key whose press opens a window and whose repeats reach that new window is still judged against where it started. A plain key reaching the wrong window is still reported with the window it went down in.